Two problems with the BLAS call gate. First, once the process starts exiting, every thread parks, including the exiting thread itself. A program that embeds Python and finalizes it from an exit function registered earlier therefore hangs on its first product. Second, a fork that happens while another thread is loading the library can leave the child with a half-made library or a deadlock. Wanted: the exiting thread keeps computing, and a forked child either has the library or gets a clear RuntimeError.

Today the header promises that a product made from an exit function registered before the library loaded parks its thread. The gate word holds a call count, a fork count in kForking, and kClosed. After closing, every thread is kept out. The exit functions registered before ours run after ours and on the same exiting thread, and the library's destructor runs only after all of them on that thread. So I can let the thread that closed the gate through by marking it in a thread-local, and park only the others. Loads are not gated at all. A fork mid-load can hand the child a half-loaded library.

I'll give the load its own bit, kLoading, and take it out of the fork count's bits. A fork then waits for the load as it waits for calls. On glibc 2.28 to 2.35, registering an atfork handler (which the load's constructor does) waits on the lock a fork holds during prepare, so there the fork cannot wait for the load. I'll check the libc version: on those versions the child is told the load was cut short. For Python I'll add load_under_way and finish_load_before_fork, reached through an os.register_at_fork hook that runs outside libc's handling. Tests must pin down three things: the closer passing while a later thread parks, the cut-load message under the old lock, and a child that has the library otherwise.